Two lines in the cross-thread send code run past the project's column limit: the timed wait call inside the wait routine, and the one-line constructor of SentMessageEvent. They should be rewrapped to match the formatter's style so formatting checks stay clean. Behaviour must not change.

The wait routine already behaves as intended. With a negative timeoutMs it blocks on cv_ until done_ is set. Otherwise it calls cv_.wait_for with a predicate and returns false if that times out, and after that it copies result_ out when a result pointer was given. The SentMessageEvent constructor moves the message and the shared SendState into members, and its destructor calls finish(false, 0) so a sender is released if the event gets dropped. The only trouble is line length. The wait_for call with its lambda, and the constructor initializer list with its empty body, are both too long for one line.

I am only wrapping them. The lambda moves to a continuation line aligned under the first argument. The closing brace of the constructor body moves to its own line, which is how the formatter puts an empty body that no longer fits. Nothing about logic, ordering or lifetimes changes, so existing tests should still pass, and none need to be added.